When the maze reader scores crosses, every arm walked along a strip works out the same edge gradients again for the same cells. It does this once for each cross that strip takes part in. The work is repeated many times per frame, and the cost grows with the number of paired strips. The edge readings along a strip should be computed once per frame and reused by every arm walked along that strip. The arm evidence must come out exactly as it does today.

Right now walkArm starts at the ceiling of path.start and steps one cell at a time up to path.most. At each cell it calls ArmCells::edge twice, once for strip.lo with strip.sign and once for strip.hi with the negated sign, both with tuning.edgeReach. It stops and sets cut as soon as either edge returns nothing. crossesIn calls walkArm four times for every accepted pair of an a-strip and a b-strip. So a single strip gets walked twice per partner on the other axis, from different starts and in both directions, and the same cells are recomputed each time.

I will add a per-strip cache that records, for each along-cell, whether both edges show and, if so, their lo and hi values. Cells are filled lazily. crossesIn will build one cache per strip and hand it to walkArm as an optional pointer. Filling everything up front would waste work on cells no walk ever reaches. walkArm must drop a cache that does not fit its inputs, meaning the frame, axis, strip bounds and sign, or reach differ. An along-cell outside the cache's range is computed directly instead of being stored, which keeps the result identical. The test should walk several starts in both directions through one shared cache and through one built for a shifted strip. Every field (length, shown, evidence, both edgeShare values, cut) must match an uncached walk.